This benchmark source file does not follow the project's formatting conventions. The anonymous namespace opens its brace on the same line, and short single-statement ifs are split over two lines. It should be brought in line with the style so formatting checks and reviews stay clean.

Right now the file opens its anonymous namespace with the brace on the same line. In main, two guards are each split across two lines: the check that sets QT_QPA_PLATFORM to offscreen when the variable is empty, and the early return 1 when benchmark::ReportUnrecognizedArguments reports stray arguments. This looks like a mismatch with the formatter settings used for the rest of the project. The rules seem to be braces on their own line after namespace, and short if statements collapsed onto one line. I'm only reflowing whitespace and brace placement, so behaviour stays the same.

I could rewrite the ifs with braces. But the formatter's output is what the check compares against, so I'll match it exactly rather than pick my own style. Other files in the project probably need the same pass, and that deserves a separate look. No new test is needed. The existing benchmark run and the format check are enough to show nothing changed semantically.